Byte series can currently grow past the point where their 32-bit signed length can count them. Buffer sizes are capped only by the largest data size the arena can hold, and that cap is well above 2^31 bytes, so a one-byte-unit series can take more bytes than its length can represent. Allocating, expanding, appending or doubling such a buffer should raise no-memory before anything changes whenever the result would exceed what the length can count. Wider units should keep the existing data size limit.

Today every size check compares against max_data_size. That happens in data_size when allocating, in regrow when growing or expanding, in the text gap-opening path, and in append_in_place. For units of two bytes or more, max_data_size is reached before the 0x7FFFFFFF unit count. For one-byte units it is not, so a byte buffer can grow beyond a countable length. There is a second problem: when regrow doubles a buffer near that size, the doubled size either overshoots the limit or, once clamped, fails to grow the buffer at all.

I want one limit that depends on the unit: the smaller of max_data_size and max_length times the unit, rounded down to whole 16-byte steps. For one-byte units this comes to 0x7FFFFFF0. Each existing check should use this per-unit limit. Growth sites that prefer a larger size (usually a doubling) but need at least a certain amount should share one rule. That rule cuts the preferred size to the limit, never goes below the need, and raises no-memory if the need itself does not fit. Without it, each site repeats its own clamping, as open_gap does today. In regrow, a zero new_size should double only up to the limit. If the result does not exceed the current size, it should raise rather than reallocate at the same size. expand also needs a way to apply the limit of the unit the data is about to become, for callers that widen data.

The test should pin down the limit for unit 1 against units 2 and 16. It should cover the clamping: a wanted size is cut to 0x7FFFFFF0 for one-byte units, kept above that for two-byte units, and never cut below the need. It should check that alloc_bytes, expand just past the limit, and grow of a buffer already at the limit all raise no-memory, and that afterwards the buffer and bytes_in_use are unchanged.